A bare `undo` targets the most recent journal entry that is not undone and not a dry run. Once a send/receive pass has run, that entry is the pass, which is not something to undo. An undo should skip passes and reach the last real call. Asking to undo a pass by its number should fail with a clear reason.

Today `LastUndoable` walks the journal entries. It skips those with a non-null undone column and those whose parsed JSON has `dryRun` true, and it returns the first other entry. A send/receive pass is journalled like a call, so after a pass the bare undo lands on the pass, not on the call the user means. I want a single test for "is this entry a pass" that both `LastUndoable` and the explicit-number check in `Undo` can use. So I make it a static helper on `CallJournal` that takes the parsed entry and checks whether its string `member` starts with "send-receive". It has to return false for a non-object, a missing member or a member that is not a string.

In `Undo`, an explicit pass number should fail after the dry-run and already-undone checks, with wording that contains "send/receive pass". A test should run a call, then a pass, then a bare undo, and pin that the undo reaches the call. It should also pin that undoing the pass's own number exits with status 1 and gives that message.